Undo and redo lose a multi-selection on the map. When several items are selected and moved or edited, undoing or redoing that edit leaves at most one item selected. Undo and redo should put back the whole set of selected rows, so that the user can keep working on the same group.

Today EditCommand holds only a single selected row for before and after. In redo and undo it replays the steps and then calls afterUndoStep with that one index. afterUndoStep now resets m_selection to just that row, or to nothing. A group selection therefore collapses to one row. The command needs to keep the row lists as well. Editor::pushEdit already records the multi-selection through setSelections, passing an empty after-list. So in redo and undo, once afterUndoStep has run, I call restoreSelection with the stored rows, and only when that list is not empty. The single-row path stays as it is, and commands with no multi-selection behave as before.

Merging matters here. A drag merges many commands into one, so mergeWith has to take the later command's after-rows, the same way it already takes m_selectionAfter. The first command's before-rows are kept. restoreSelection normalises the rows against the current level and clears m_selectedRow when more than one row remains, which covers rows that no longer exist. A test should select several items, move them, undo and check the same rows come back. It should also undo a merged drag and confirm the original selection returns.